The frame-loading tests still depend on the old file-format helpers: BMP code sitting in core and a framesets frame-files header with oddly named functions such as FrameFileName and Bmp_Save24. The format code is being moved into a module of its own with consistent lower-camel names. The tests should build against that layout and keep exercising the same behaviour: frame file naming and writing 24-bit BMPs for trimmed pictures. Otherwise the suite stops compiling as soon as the old headers are gone.

This test file pulls in core/bmp.h and framesets/frame_files.h. In its fixture it builds each picture's day, alpha and night names with FrameFileName, over the kinds DT, DA and NT, with a two-digit target suffix. The trimmed-picture test writes its source image and its mirrored copy with Bmp_Save24 before calling LoadBMP_SetAll. The format helpers are being reorganised: naming goes to formats/frame_file_name.h as frameFileName, and BMP file saving sits in framesets/bmp_file.h as saveBmp24. The fixture header and the trim tests move over in the same way. Once the old headers are gone this file will not build.

The fix is a rename at each call site and new include lines. I drop core/bmp.h completely, because this file only saves BMPs to disk and never parses or encodes them in memory. That means bmp_file.h is enough here. The trim tests are different: they decode headers, so they also need formats/bmp.h. The arguments stay exactly as they are: model, nameFrame, zoom, view, kind and the padded target text, then the image plus Path(...). The names written and the pixels checked should therefore not change.

Nothing in the test logic changes, so the existing assertions stay as they are. These are the ASSERT_TRUE checks on each save, the load, and the later pixel comparisons on zoom 4. It is still worth checking that frame_set_fixture.h, which I include, does not pull in an old header that no longer exists.